When a copy of the app is already running and the user opens another file, for example from the file manager, the second launch finds the instance lock held and the file never reaches the window that is already open. The wanted outcome is that the path is handed to the running copy, which then opens it. Paths must arrive exactly as given, including spaces, accents, newlines and brackets, with relative paths resolved against the launching directory. A copy that crashed and left things behind must not block this, and garbage from elsewhere must not be taken as a file.

Today a second launch only learns, through the instance lock, that another copy holds the lock folder. Nothing carries the requested file across, so the path is lost. The running copy needs a way to listen for requests, and a starting copy needs a way to deliver one path and report whether it reached anyone. That report lets the starting copy decide between exiting and running itself.

I plan a local socket named after the lock and placed in the same private folder the lock already uses. A small TInstanceChannel class keeps both ends together. Listen(folder, name) runs in the running copy and hands each received path to an OnFile callback. A static Send(folder, name, path, timeout) runs in the starting copy. SocketPath gives both ends the same address. A local socket suits a single-user desktop app better than dropping request files in the folder and polling it, and QLocalSocket is available without extra dependencies. The sender resolves a relative path with QDir::current() before sending, because only the sender knows its working directory.

Framing needs care. File names can contain newlines, so splitting on newlines would be wrong. Each connection therefore carries exactly one path, encoded with QFile::encodeName, and the end of the path is the sender closing the connection. The receiver must reject anything that is not a plausible absolute path. That covers an empty request, a relative one, one containing a NUL byte, and one longer than MaxRequest bytes. The over-long case must be refused without buffering everything: a single byte over the limit and a request of a hundred thousand extra bytes should both be dropped. A request of exactly MaxRequest bytes must still be accepted.

A copy that crashed can leave a stale socket file behind. Listen has to remove it and bind anyway instead of failing. Close should delete the socket file, so that a later Send fails quickly rather than hanging. Send also has to return false for an empty folder. Wiring this into startup is still needed: send the path when the lock is already held, and listen and open the received files when it is not. I still need to check how the lock-holding path in the app currently exits so the two fit together.

The tests should pin down several things. Listening succeeds over a leftover plain file at the socket path. Two sends arrive in order, one relative and one with an accented, spaced, newline-containing name. The relative one arrives made absolute against the current directory, and the odd one arrives byte-for-byte. After Close the socket file is gone, and Send returns false both with no listener and with an empty folder. A table of raw requests written straight to the socket should show that only the bounded absolute path is taken, and that what arrives re-encodes to exactly the bytes sent. Waiting uses a long timeout when a path is expected and a short one when none is, so the negative cases still give a stray delivery a chance to show up.